The watchdog tests carry their own hand-written, test-controlled sleep, a small stepper class private to this file. The post-login tests need the same thing: the test, not the clock, should end a wait. Today they rely on a fixed 400 ms post-login delay, so on a slow machine a mode written "during the delay" may land after it. There should be one shared, reusable sleep that the test releases. Both the watchdog tests and the post-login tests should use it, so each tick or delay ends exactly when the test says so, however slow the machine is.

In this file the watchdog's sleep is a local TStepper. Its Sleep(stop, ms) raises a sleeper count, waits on a condition_variable_any until a permit exists or the stop token fires, takes one permit and returns true, or returns false if stopped. Step() adds a permit. The fixture wires Opts.Sleep to it, and Tick() calls Step() and then waits for WatchdogTicks to advance. The post-login table test needs the same one-release-per-wait behaviour, so I am moving the gate into a shared header in the test namespace, nettest::TSleepGate. It has Sleep(stop_token) and Release(). I drop the ms argument from the gate itself, since the whole point is that the duration is ignored. The lambdas that adapt the option's signature simply discard it.

I considered keeping TStepper and copying it into the other test, or passing a very short real delay there. Copying would leave two gates to keep in step. A short real delay brings back the timing race the post-login test suffers from now. One shared gate keeps the semantics in one place. Permits must still count up, so a Release that comes before the sleeper arrives is not lost. A stop request must still unblock the sleep and return false, so the watchdog thread can end when the fixture tears down.

Here, Opts.Sleep becomes a lambda that forwards only the stop token, Tick() calls Release(), and the member becomes a TSleepGate with the comment moved onto it. The behaviour of Tick and Ticks should stay as it is, with each release producing exactly one watchdog tick. For the post-login fixture, the delay option probably gives way to a PostLoginSleep hook, and the test releases the gate once per login after writing the mode.